The player test arena silences the noisy world setup and teardown output with paired start/stop calls into googletest's internal, unsupported stdout-capture API. If anything returns early between the two calls, capture stays switched on and later tests break. The silencing should end on its own and not depend on googletest internals.

Right now PlayerArena::SetUp calls testing::internal::CaptureStdout, builds the WorldContainer, takes the player, adds the ground block, places the hero, and then throws away GetCapturedStdout. TearDown does the same around delete world. Nothing guarantees the closing call. If placeHero or addBlock bails out through a fatal assertion, capture stays active, and the next test that captures its own log, such as PlayerHit expecting an empty string, gets confused or fails. Other fixtures and tests share this pattern, so they all move to the shared scoped helper from support/log_capture.h together.

I am using a scope-bound object, not a try/catch or a helper that wraps a lambda. Its lifetime already gives the span I want. In SetUp a const local covers the rest of the function. In TearDown I wrap only the delete in a block, so GameTest::TearDown still runs with output uncaptured. Tests that read log.text() after the player acts should keep passing, which shows that the fixture's own output does not leak into them.